The paged-thumbnails benchmark fixture doesn't match a real saved database. Right now the most recently added records keep their thumbnails in memory, because of the default budget. I want every thumbnail to start out in the file, as it is after saving, so the paging benchmarks measure a realistic starting state.

Right now PagedDatabase creates a temporary file and adds kPagedPictures records with AddRecord. Thumbnails are paged out into the file as records are added, but the default budget leaves the last ones resident in memory. The comment puts that at 250. So any benchmark that pages thumbnails in starts with a mix of resident and paged-out records, and the first accesses to those last records cost nothing. That isn't what happens after a database is saved, when every thumbnail lives in the file.

I could shrink the memory budget to zero while loading, but that changes a setting the benchmarks may depend on later. Instead, after the loop, I walk db.Records() and call PageOut on every record that still has m_ThumbPixels. The null check skips records that are already paged out. The comment above the struct needs to say that no thumbnails are left in memory. It's probably worth checking that PageOut doesn't count against or reset the budget in a way that matters to the benchmarks that follow.